The question dialogs still name their private members in the old Delphi style (FLabel1, FNombre, FOk, FPlayed, FCouleur and so on). The rest of the codebase is moving to trailing-underscore names, and these classes now mix two conventions, which makes them harder to read and maintain. The members should be renamed to the newer style without changing any behaviour or any public accessor name.

TQuestionNombreDlg keeps its two labels, its digit entry field, its Ok button, the played flag and the suit as F-prefixed private fields. Prepare fills them from the TQuestionPosee, Reponse reads the number from the entry field, and public accessors such as Label1, Nombre, BoutonOk, isPlayed and Couleur return them. The sibling dialogs TDejaVuesDlg and TRepartitionDlg use the same pattern, so I am renaming all three together. That way no dialog is left half-converted.

FLabel1 becomes label1_, FNombre becomes nombre_ and FOk becomes ok_. FPlayed becomes dejaJoue_ rather than a literal played_, so the name is in French like the other fields. FCouleur becomes couleur_. FJoueur keeps its name here and in TDejaVuesDlg. I am deliberately leaving it for a separate pass instead of widening this one. The accessor names stay untouched because tests and callers use them. Every use in the constructors, Prepare and Reponse has to follow the rename, or the code won't compile. Nothing observable should change. The existing dialog tests should pass unchanged and still check that Prepare sets the label text, resets the number to 0 and carries the player, played flag and suit through.